Two configuration elements that share an id but differ, and that come in the same state, are only refused on some paths. When a data room is created, a separate check catches them. But the elements added by a new computation are only recorded, so a conflict inside that added list is silently dropped and the first element wins. Such lists should be refused everywhere, with the same error that initial compilation gives.

Today record_elements loops over a state's elements and try_emplaces each id into known.by_id, keeping the origin and the state. When the id is already present, nothing happens. compile_configuration guards against this by calling check_element_ids first. compile_add_computation only runs check_added_element_ids, which compares the added elements against the base state, and then records them. So two different elements under one id within the added list itself are probably never compared. Rather than add a second pass over that list, I make record_elements do the check. It needs to find the earlier element, so KnownElement gets an index into its state's list. When try_emplace finds an existing entry with the same state and the elements at the stored index and at i differ, it returns refuse with both origins. An entry from an earlier state stays the caller's job, as does an equal duplicate.

record_elements now returns error::Result<void>. Both callers propagate its error. compile_configuration drops its separate check_element_ids call, because the header says the room's list needs no other check. Tests should run every check_element_ids case through record_elements and expect the same message. The existing recording calls should assert success.